The prompt, progress-bar and choice types (MessageIcon, Choice, IProgressBar, IUserPrompts) now live in the vardex::link namespace. Code that still names them unqualified no longer compiles. Every implementation and override needs to refer to the link types so the build works again.

This file has a wrapper that forwards ShowMessage and ChooseFromList to an inner prompts object through Call. Its override signatures still use bare MessageIcon and Choice. The same goes for the local default of Choice::kCancelled. Now that these types belong to the link namespace, the bare names probably fail to resolve here, and the override no longer matches the base signature. The fix is to spell them as link::MessageIcon and link::Choice. I prefer that to a using-declaration because the other implementers, such as the CLI prompts, the test doubles and the job-window header, are being written the same way. A using-directive would also hide where the types come from.

Behaviour does not change. The wrapper still defaults to kCancelled and returns whatever the inner ChooseFromList gives back. The short link:: form resolves if this code sits inside the vardex namespace. That is probably true, but I should check it, because the job-window header uses the full vardex::link. The remaining parameters keep their alignment. The existing prompt tests only need to compile and pass as before. No new behaviour needs pinning.